"Middle" (centering the model from the front and framing it) is a camera method today. It turns the model's matrix and walks the hierarchy itself, so it bypasses the command path that other view commands use. The camera test for framing the model from the front should exercise the command-level behavior instead, and still hold: the model is turned to face the front at the view's scale and framed correctly.

At present Camera::CenterView sets the model matrix to scaleMatrix times RotationY(kPi) and calls FrameModel. FrameModel walks the hierarchy and records mesh nodes itself, so it needs a mutable model. That means the camera edits the model, and the Middle command reaches it through a thin MiddleStep wrapper. I am moving the work into the edit layer as CenterView(EditContext&), beside ShowStandardView. It sets the matrix from FrontModelMatrix, calls PlaceNodes, and then asks the camera only to frame. With that, FrameModel and MeasureBox can take a const model. The same function also serves PlaceInitialCamera when a document has no usable saved camera.

The camera test therefore has to drive the free function. It builds Settings and an EditContext over the model, modes and camera, with no doc. Its expectations stay the same: the model matrix equals scaleMatrix times RotationY(kPi), and the box lands at about {-7,-1,-1}. That pins down that node placement still happens before framing, now that FrameModel no longer walks the hierarchy.